utRasterData_c has only a copy constructor and copy assignment. Code that builds an image and then moves it into place, as readers do, pays for a second pixel block and a full copy. Moving an image should hand its pixels over without copying them, and leave the source empty.

Right now utRasterData_c declares a copy constructor that delegates to the (w, h, src) constructor, and a copy assignment that memcpys into its own block. With no move operations declared, an rvalue binds to those copies. A reader that builds a raster and returns it, or assigns it into a member, ends up holding two blocks for a moment, and that inflates peak memory for large drawings. I am adding a move constructor and a move assignment, both noexcept. They take data_ through std::move, copy width_ and height_, and then zero the source's dimensions. I zero them by hand because moving the unique pointer leaves the old dimensions behind, and then width() would disagree with the empty block.

The move assignment has to guard against self-assignment. Without that guard it would clear its own size after losing nothing. Because the operations are noexcept, standard containers will choose them when they reallocate. The implementation file needs the utility header. A test should check three things: the moved-to object reports the same data() pointer, it still compares equal to a copy taken earlier, and the moved-from object reports zero width, height and dataSize.